The e-mail marketing module registers nothing with the host right now. Its module class registration function is empty, so the host cannot find the module's main data module, and it does not know about the module's three windows. The main data module should be registered so it can be created. The three windows (the main marketing window, the lists window and the global settings window) should be declared by name. Opening any of them should give the user a clear message that the window is not available yet, not a failure.

Right now RegisterModuleClasses is an empty body, so PluginDataModuleClasses() and PluginFormClasses() stay empty. The registration test expects empty lists for e-mail marketing too. The main data module now exists, so I register it with TClientPluginBase::RegisterPluginDataModule<TdmPluginEmailMarketingMain> into the module's data module list. That needs the data module header included here.

The windows themselves do not exist yet, but the host should still know their class names. I can't use a meta-object-based registration without a real class. So I build TPluginFormClass entries by hand with a null meta-object and a factory lambda. When the user opens one of these windows, the lambda throws EQVUserMessageException with a text from TVRNLang looked up under the "PluginModuleRegistration" section, ID IDS_FormNotAvailable, filled with the class name. That language entry probably still needs to be added. Entries made by hand like this are not found again by meta-object, so nothing can dedupe them that way. I wrap the three calls in a function-local static initializer so that calling RegisterModuleClasses more than once does not add the windows twice. The data module registration sits outside that guard, so whether RegisterPluginDataModule dedupes repeat calls on its own still needs a look.

The registration test should expect exactly TdmPluginEmailMarketingMain as the data module. It should expect TfrmEmailMarketing, TfrmEmailMarketingLists and TfrmPluginEmailMarketingGlobalSettings as windows, in that fixed order.